A damaged sound file that has lost its 8-byte RIFF header and starts directly at "WAVE" skips the chunk-size check. The general decoder still accepts such a file and allocates whatever size a chunk claims, even 4 GB. Headerless files whose chunks claim more than the file holds should be refused the same way as files with an intact header.

Right now RiffChunksFit only walks chunks when the image is at least 12 bytes and begins with "RIFF". For anything else it returns true and lets the image through. The general decoder also takes an image that starts at "WAVE", though, and it allocates a chunk's declared size before reading it. So a headerless file with an oversized chunk size reaches that allocation without ever being checked. I'll fix the start check instead of adding a second walker. For a "RIFF" image the walk begins at offset 12. For an image of at least 4 bytes that begins with "WAVE", it begins at offset 4. Every other image still passes as not RIFF. The chunk loop and its bound checks stay the same. I'll update the function comment to say why "WAVE" is accepted.

In the test that builds a float WAV whose data chunk claims 0xFEFEFEFE bytes, I'll run both the full file and the same file with its first 8 bytes cut off. I'll expect LoadSoundFile to return -1 for each, with the first four bytes in the failure message so it's clear which case failed.